When a secret such as a key is written over an existing file, the new file keeps that file's permissions. A file that was 0644 or 0640 then stays readable by others after it holds a key. Writing a secret should leave the file readable by its owner only. A rewrite should still never widen a file's permissions.

ModeFor currently returns the existing regular file's mode masked with 07777, whatever the secrecy. Only a new secret gets 0600, and a new plain file gets the umask-derived mode. So a secret written over a HEX file that was read before at 0644 keeps 0644. The rule "never widen on rewrite" is right, but it ignores that the content now needs narrowing. I'll choose a mask from the secrecy: 0600 for a secret and 07777 for a plain file. Then I'll AND the existing mode with it. Forcing 0600 outright would widen a read-only 0444 file to 0600. Masking keeps it at 0400, so nothing gains a bit it lacked.

Plain rewrites are untouched, and new files take the same paths as now. The FileWriter permissions test needs its cases updated. A secret over 0640 becomes 0600. A secret over 0644 becomes 0600. A secret over 0444 becomes 0400. A plain file over 0644 stays 0644. The ModeFor comment should also be reworded to match.